The panel tests check each key against bytes produced by the same message code the panel uses. So a wrong key code, caption or device id could slip through unnoticed. They also never set a target device. I want every button and mapped key checked against the documented key table and message layout, with a non-default device id.

Several things also need tests:
- Keys typed into an open menu, and Alt combinations, must send nothing.
- Keys typed in another window of the panel must send nothing, and must work normally there.
- A background path that names a FIFO or a folder must fall back to the standard background without ever opening it. A FIFO must not be able to hang the test run.

Today the fixture's `Expected` builds the bytes for a key by constructing a `CRemoteKeyMsg` from the row's `keyCode`. It temporarily clears `g_pMidiXmit` to do so. That makes the click and mapped-key tests circular: the table row and the message builder are the very things under test, so a wrong code or checksum would be reproduced on both sides. The fixture is moving to a documented key list and a `DesignMessage` that lays out the bytes independently. I want the panel tests to iterate that list instead of `kKeyTable`. They should check each button's caption and accessible name against it, and compare sent bytes with `DesignMessage(row, deviceId)`.

The device id deserves its own care. Before, nothing set it, so only the default value was tested. I set `prefs->m_nTargetDeviceId` to 42 in the click test and pass 42 explicitly. The fixture's `Expected(name)` becomes an instance method reading the current pref, so the mapped-key test picks up whatever id is stored. For focus moves I look up the control id through the documented list by name rather than `FindKeyByName`. That keeps the whole test off the production table.

Next come the keys that must not reach the device. An open menu should swallow everything. The catch is that an open menu hands keys it does not use to the menu bar, and the bar belongs to the panel. So I test both ways of opening the Help menu, Alt+H and a click on its action geometry. I send a mix of table keys, shifted, keypad, arrow and F1 keys to the popup. After each key I assert the popup is still open, and after all of them that nothing was sent. Closing takes one Escape, and possibly a second on the menu bar when the keyboard opened it. At the end I give focus back to button 80 and type X, expecting exactly the "cxl" message, which shows the panel gets its keys again.

Alt-held table keys are mnemonics and must send nothing. A stray popup may open from one of them, so I escape popups after each key. Another dialog parented to the panel must keep its own keys. In a line edit, P types "p", Up and F1 send nothing, and Return triggers that dialog's default button, so it ends Accepted.

For backgrounds, a FIFO named like a bitmap would block any `open` until a writer appears, and a folder is no file either. I add both next to the fake PNG and the missing file. The loader probably needs a regular-file check before opening; that still needs a look. The test itself must not hang if the loader regresses. I run a helper thread that waits up to ten seconds on a condition variable. If it is not released in time, it opens the FIFO write-only and non-blocking. That call succeeds only when a reader is already stuck there, so it frees the reader and records the rescue. When `LoadBackground` returns, `Finish` joins the thread and reports whether a rescue happened. I expect false. `HasBackground()` should be false and the stored path should still be the one given.

The other tests that built expected bytes from `CRemoteKeyMsg` move over as well. The remote-key tests now check every table row and every sent message against the documented list, for device ids 0 and 99. The fixture no longer needs the message header.